Every page today builds its own bindings, binds its own controls in code, starts its own reads from its constructor, and keeps its own notion of "busy". The pages drift apart: some let the operator close or press Apply while a survey or a firmware update is still running, and the test fixture cannot tell when a page has finished reading the device as it opens. A page should state what it binds and what it reads as data, with controls named by object name. The shared page base should read those bindings once the page is built and keep one busy state that covers requests, reads and long-running operations. Tests should be able to wait until a page has settled.

Right now QxPage gives a page addBinding(), which creates a binding from a BindingSettings record. The page then binds controls itself and reads "as its Part says", usually from its own constructor. The base knows whether a binding is busy through anyBindingBusy(), and that is what the close rule uses. It runs pageRules() after each completed read through readFinished, and it detaches handlers when it closes. Nothing in the base knows about a survey the page runs, an update the device is performing, or whether the page has finished reading what it reads on opening. So every page invents that knowledge. The test fixture's open() just shows the page and returns.

The cause is that a binding is only half-declared. The settings say what the table is, but the controls, formats and empty-value text live in page code, and so does the reading sequence. I want the declaration to carry everything. That means the table, the rows or both bands, each control by object name, its format, and what "empty" means. declare() then creates the binding and binds its controls in one step. A declaration that names a control that is not on the page is a fault in the page's code, not a runtime condition, so adopt() should call qFatal. That way every test that builds the page catches it at once.

Reading belongs in the base, but it cannot start from QxPage's constructor, because the derived page is not built yet and a virtual call would not reach it. I queue startOpening() from the constructor instead. It runs opening() from the event loop, and opening() defaults to readPage(). readPage() reads every binding declared as read with the page: synchronous ones in order, asynchronous ones together. Then it runs afterReads() and pageRules(). refreshPage() resumes reads after a time-out and does the same. startOpening() must return early if the page is already closing or already opened. I keep addBinding() for the pages not yet migrated, but it declares with notReadWithPage(), so those pages keep reading for themselves.

Busy becomes one state with three parts: requests sent with a completion and still outstanding, asynchronous page reads not yet in, and holds. A BusyHold is movable and not copyable, and it releases on destruction. It holds a QPointer to the page, so a hold that outlives its page does nothing. Under either close rule, a hold refuses the close, and holdReason_ says why. updateBusy() disables the writing controls and the idle controls while busy, and tells the page through busyChanged(). anyBindingBusy() stays as a thin alias of busy() for the callers that still use it.

For requests, read() and write() wait, while sendRead() and sendWrite() take a Done. It has to run exactly once, and immediately with a "nothing sent" outcome when the request never went out, for instance after a time-out has silenced the page. Otherwise outstanding_ leaks and the page stays busy forever. Under FinishThenClose no completion may run after the window has closed. Since detachHandlers() goes away, that probably means dropping the stored Done when closing. I need to check that carefully in finished(). releaseBindings() moves to private.

Tests need to pin down several things. The fixture's open() should wait for settled(), through waitUntilSettled(), so that no test has to sleep. A page with declared bindings should show the device's values once it has settled. A hold should keep the writing controls and the idle controls disabled and refuse the close. sendWrite() on a silenced page should call its completion once and leave the page not busy. A Refresh after a time-out should read again.